The room protocol tests are being tidied along with the other room host and room creation tests. In this file, one test checks how the encoders treat a "~" or a line break inside a value. That check is to be dropped from this file, leaving the remaining parse and encode tests unchanged. The aim is a suite where each behaviour is pinned in one clear place rather than scattered.

Right now `encodersKeepTheLineShape` round-trips a `UserRoomSettingsUpdate` and a `RoomSettingsUpdate` through `encodeHostMessage` and `parseHostMessage`. It expects a "~" inside a value to come back as "-" and "\r\n" to become two spaces. It also pins the exact strings from `encodeMemberMessage` for `AddUserToList` and from `encodeHostMessage` for `RoomChat`, including that chat text keeps its "~". The same cleanup is happening elsewhere. Local helpers are moving into shared support headers such as `support/StringLists.h` and `support/Widgets.h`, and tests are being moved to where the behaviour actually lives. For example, the folder-from-configuration check now sits in the room host window test instead of the creation form test.

I am removing this test from the protocol test class and leaving the rest of the class as it is. Before I drop it, I still need to confirm that the escaping of "~" and line breaks is covered elsewhere, or that the encoders' handling of those characters is meant to change with the related work. Otherwise the rule that a separator inside a value must not shift the following fields would lose its only check. The surrounding tests need no edits. One of them checks a single-space `remoteAddress`, and another is the `windowsSystemName` data test.